The connection intake bookkeeping lives inside the server's accept-loop source: admission caps per address and overall, the counts of connections still before connect, and the handshake and connect deadlines. The RTMP connection code, the debug report and the tests must all include the server header only to reach these deadlines and counts. That ties them to the whole server module for a small piece of logic. Intake accounting should be its own unit that those callers can depend on alone. Caps, deadlines, refusal reports and counts must behave exactly as they do today.

Today the server source keeps all intake state in its anonymous namespace. A single g_intakeLock guards g_connectionsInProgress and g_handshaking, plus per-address maps for each. IntakeAdmit checks MaxConnections, MaxConnectionsPerAddress, MaxHandshaking and MaxHandshakingPerAddress in that order. A cap of zero or less means no limit. On refusal it reports the held count, the limit and the cap's name under a LogPeerScope. IntakeRelease counts a connection out. Beside these sit the public ServerHandshakeSeconds, ServerConnectSeconds, ServerHandshakeDeadline, ServerLeaveHandshaking and ServerHandshakingCount. The seconds fall back to 20 when the configured value is zero or less. They read incoming->config, or g_config when it is null. The deadline counts from incoming->accepted, or from now if that was never set.

The problem is dependency, not behaviour. The RTMP connection code calls the deadline, seconds and leave-handshaking functions. The debug report calls the handshaking count. A test includes the server header too. All of them need only intake, yet they pull in the server module, which owns the listener, connection threads, HTTP relay and recordings. I want intake in a module of its own under client, with the functions renamed from the Server prefix to an Intake prefix: IntakeHandshakeSeconds, IntakeConnectSeconds, IntakeHandshakeDeadline, IntakeLeaveHandshaking, IntakeHandshakingCount and IntakeAddressText. That way the name says where each one lives. I could instead split out a narrower header but leave the definitions in the server file. That keeps the state in the wrong place, though, and the server file would keep growing with logic it only calls.

The server file becomes a caller. IntakeAdmit and IntakeRelease are still used by the accept loop and by the Counted guard in ConnectionThread, so they must be exported, not kept file-local. The same goes for the address-text helper, which ConnectionThread uses for its LogPeerScope and its "sent nothing" report. The default constants and SecondsOrDefault move along with the state. The lock must still cover the check and all four increments as one step, so admission cannot overshoot a cap when accepts race. Releasing and leaving-handshaking must stay separate operations. The HTTP relay path leaves handshaking early while staying counted in, and the thread-start failure path in ServerRun must undo both.

The edge cases carry over unchanged. Leaving handshaking stays idempotent through the incoming->handshaking flag. That matters because the RTMP loop calls it every pass once connect arrives, and the Counted destructor calls it again. Per-address entries are erased when they drop to zero, so the maps do not keep stale addresses. The refusal report still sets errno to 0 before ReportError, so it carries no stale system error.

Elsewhere, the RTMP connection, debug report and test files switch their include to client/Intake.h and their calls to the new names. The debug report and the other source that included only the server header probably relied on it for ServerConfig as well. Those files need an explicit config/ServerConfig.h include now. The server file itself includes client/Intake.h and connection/RtmpConnection.h directly, so it no longer depends on whatever else pulled them in. I also need to check whether anything still reads incoming->connection, which the RTMP loop sets and clears around its run.

A test should pin down the accounting. The handshaking count rises on admit and falls on leaving handshaking, and leaving twice lowers it only once. Each of the four caps refuses at exactly its configured count and admits below it, and a value of zero or less disables the cap. Per-address counts return to zero after release. A handshake or connect setting of zero or below yields 20 seconds. The deadline is measured from the accept time when one is recorded.